Numbers drawn on the graphs and shown in the result fields always use the program's internal form, for example a point as the decimal separator, whatever the user's locale is. Someone working in a comma-decimal locale sees figures that don't match their usual notation. Displayed numbers should follow the user's locale.

In CConfIntervalDlg::PlaceFocusSpots the μ label width is measured with metrics.horizontalAdvance(ToQt(figure.muText)). That is a plain conversion of the internal text. The drawing code for the possible-μ figure, the interval ends, the axis ticks, the samples limits, the means and the sampling-distribution results all go through ToQt too. I am routing all displayed numeric text through a single localising helper, LocalNumbers, which takes the same strings, so each call site keeps its shape. I prefer that to changing every text-producing function, because those strings probably also feed parsing or logic that needs the fixed form.

The tricky part is keeping measurement and drawing in step. DrawPossibleMu will draw LocalNumbers(f.muText), so the focus-spot label rect here has to measure the same converted string. Otherwise the rect could differ from the drawn text whenever localisation changes its width. The same pairing applies to the samples limit labels, where LimitLabelRect and DrawLimits must convert the same way. Spoken descriptions such as PossibleMuDescription still use ToQt, and so does the width callback for SdTextPlacement. That second one measures ToQt(text) while drawing LocalNumbers(sd.text), and it still needs a look.

A test should check that under a comma-decimal locale the measured μ label width equals the width of the drawn text.